The audio engine tests are flaky on busy machines. They compare the exact sequence of reported playback states, but when the output thread is starved the ring can run dry. The engine then honestly reports buffering after playing, then playing again, or nothing more until the play ends. That breaks assertions written for an ideal run. Several tests hit this: the ICY end-to-end test, paused-while-buffering, local files playing to their end, the pause/start race, and the web-page retry test.

The tests should still check the order of states that matters, including pauses, resumes, a reconnect's buffering and the final stop or failure. They should no longer fail because the output ran dry for a moment. Failure messages should also name the states instead of showing bare numbers.

Today these tests call harness.states() and compare it against a fixed vector, or check one point in time with engine.state().kind. A run-dry episode adds an extra buffering, and often a playing, into that vector. A few spots are looser instead: the ICY test only looks at the last state, and the web-page test counts how many times playing appears. So the tests are fragile where they are exact and weak where they were loosened. The flakiness comes from timing, not from any engine bug. A run-dry is correct behaviour and should stay invisible to assertions about the shape of a play.

I would rather filter the run-dry out in one shared place than loosen each test on its own. The harness gets a second view of its events: the states of its one play, as they would look had the output never run dry. The rule is that a buffering straight after playing is held back. If the next state is playing, both are dropped, because the ring was primed again. If some other state comes next, the held buffering is dropped and that state is kept. A Reconnecting event changes things: if it arrives while a buffering is held back, that buffering belongs to the reconnect, so I push it. A buffering that follows a reconnect attempt is also kept. This only works within a single play. A new play's buffering after playing would look like a run-dry, so the doc comment says so.

With that view, the ICY test can finally assert the whole sequence: buffering, playing, paused, buffering, playing, stopped. I drop the instantaneous check that the engine is playing after resume, since a run-dry can make it buffering right then. The web-page test gets expected sequences per case. /page and /long-page go buffering then failed. /played goes buffering, playing, buffering, failed, where the second buffering belongs to the reconnect. That is stricter than counting playing states. The paused-while-buffering and local-file tests switch to the filtered view with their expectations unchanged.

One spot cannot use the filter, because it asserts a live state in AStartPostedAfterAPauseDoesNotOutliveIt. There the held StateReport is the play's start, but with the pump held the output can run dry before I read the state. So I accept playing, or buffering with elapsed greater than zero, which shows it already played. I stream the state's name into the message.

Some related places need work too. The realtime-render test waits for exactly buffering, playing, buffering, and a busy machine can report the dry buffering earlier. It should instead wait for a last state of buffering whose filtered view is buffering, playing. Readable failure output needs a PrintTo overload for PlaybackState::Kind in the ZazidEvoz namespace, built on the existing describe. The Process wait-timeout test has the same kind of timing flakiness: a short sleep child can exit before the first wait if this thread is descheduled. A cat child that reads its piped input until I close it removes that timing.

The tests should pin down the full logical sequence of each play. That includes pause and resume ordering, the reconnect's buffering before failure, and the terminal state. None of it should depend on whether the output thread was starved along the way.